The MP3 split benchmark checks only that splitting yields at least the expected number of pieces, and its report never says how many pieces were actually produced. I want the real piece count shown in the benchmark output, so an extra short trailing piece is visible and explained rather than silently hidden.

BM_Mp3Split runs a lambda that calls ORVKTSplitMP3File and fails only if the call returns non-zero or if `last` is below kPieces. Any count at or above kPieces passes, and the value of `last` is then discarded. As a result, nobody reading the benchmark results can see whether the split produced exactly kPieces or one more. An extra piece is expected here: the encoder's last block has frames that begin after 3600 s, and they end up in a short final piece.

I plan to copy `last` into a file-scope `g_pieces`, next to `g_ffmpeg_wav` and `g_ffmpeg_split`, because the lambda runs inside the timing helper and the state is not in reach from there. After the timed run I will publish the value as `state.counters["pieces"]`, with a comment explaining where the short last piece comes from. I will keep the `last < kPieces` check as it is. Making it an exact match would be a separate decision. A quick run should confirm the counter shows up and carries the real count.